Every date dialog keeps its own values, so the month prompt for starting a new payroll month opens blank instead of with what was last entered elsewhere. It should share one set of day, month and year values for the whole run, like the other date prompts, so users don't retype them.

Today frmPlace::Nowy_miesiac keeps a private data_ member. Each time it runs it zeroes DataDzien, DataMies and DataRok, sets DataTryb to 6, calls core::PokazInputData and returns if DataAnulowano is set. frmDniWolne and frmDniWolnePr repeat the same steps with their own members, and frmNadg does the same except that it sets DataMies and DataRok to today's month and year. I want all of them to use the DaneInputData that AppContext now holds, through one month-dialog helper in core that returns false on cancel.

The shared struct brings one edge case. This form never sets a title, but another caller may have left one in DataTytul, so the helper has to clear it. The helper also sets DataMies and DataRok from its arguments. frmPlace passes none, so I still need to check the defaults in the header and confirm whether they propose the last-entered month or reset to zero. After the dialog, rok and mies come from ctx.inputData, and the data_ member goes away from the frmPlace header. A test should confirm that cancelling still returns before NowyMiesiac runs, that a title left by another caller doesn't appear, and that the month and year entered are the ones passed to NowyMiesiac.